Applying the machine settings dialog writes the whole edited record to the device, but Undo and Redo in the session do not cover that write. A user who applies by mistake cannot step back. Undo should restore the record the device had before, in one write, and Redo should put the applied record back. Both should keep the device and the app's in-memory copy in step.

Today Apply in the settings dialog sends the full edited record to the device, and the main window takes it over into g_Device.machineDevice. As far as I can tell it records nothing in the session history, so window->Session().Undo() has nothing to act on for it. The fix is to record the apply as one step holding the record the device had and the record that was applied. Undo then writes the old record back and Redo writes the new one. I don't want to replay individual field edits. The device takes the record as a whole, so one write per step is correct, and a field-by-field replay would send several reports.

The test sets a known device record, opens settings, drags the max mic slider to 90 and applies. It then checks that the applied record differs from the original. Next it runs Undo, then Redo, clearing the device log before each. After each step it checks that exactly one SetMachine report went out, and that both the device and the in-memory copy match the expected record. The routing-switch undo work nearby probably follows the same pattern. Apply without a device or with a failed write should still change nothing, and it should probably not leave an undo step behind, which still needs a look.